PNG pictures that carry an eXIf chunk with an orientation show up sideways or mirrored, because the plug-in ignores that orientation. Pictures with an embedded iCCP colour profile are also shown with their raw values rather than converted for the display. The PNG plug-in should turn such pictures upright, as the TIFF and WebP plug-ins now do. The info call should report the upright width and height, so hosts lay out the picture correctly. When the file has a profile, the decoded picture should be converted from it. This keeps photos saved as PNG looking as they were taken.

Today SpiFormatInfo opens the file with PngOpen, reads the header with png_read_info, and reports the stored width, height and the bit count from PngPlan. Nothing looks at eXIf. SpiFormatDecode fills the DIB through libpng's progressive reader and returns d.result as is, so orientation and iCCP are both ignored. The shared helpers from spi_orientation.h and display_profile.h already let the other plug-ins fix this. Here I need to find the orientation, swap the reported size, rotate the decoded DIB and apply the profile.

In the info path, png_read_info has already run. So a small PngOrientation that asks png_get_eXIf_1 for the block and hands it to zeb_exif_orientation is enough. It falls back to 1 when there is no chunk or no data, and SpiOrientSize then swaps width and height for orientations that need it. The decode is harder. libpng's progressive reader passes the eXIf chunk over, so I can't simply query it after decoding. I could scan the chunk list by hand for eXIf. I'd rather reuse PngOpen and png_read_info in a separate PngHeaderOrientation pass over the same bytes, so libpng's own parsing and checks apply. The cost is reading the chunks before IDAT a second time. This means only an eXIf placed before the picture data counts, and I'll say so in the file's header comment. The second pass needs its own setjmp. If libpng errors out there, orientation must stay 1, so it is declared volatile across the longjmp, and PngClose runs on every path.

For the profile, png_get_iCCP works after the progressive decode, and the profile bytes belong to the info struct. So the SpiDibToDisplay call has to come before PngClose. Orientation works on the DIB alone, so SpiDibOrient can run after closing. I'll only convert and orient when d.result is SPI_ALL_RIGHT. A result other than that is returned unchanged, and that DIB is neither converted nor turned.

Tests need pictures stored in every orientation. The PNG test writer should take the upright picture, store it transformed with the same mapping (UprightPlace, swapping the sides for 5 to 8), and write an eXIf chunk. That chunk is the Exif block without its six-byte "Exif\0\0" prefix. A test should pin down that each orientation from 1 to 8 decodes back to the upright pixels. It should also check that the info call reports swapped dimensions for 5 to 8, and that a file without eXIf is untouched.